When I recover a half-updated device with "write the same file again", the recorded file is checked when I confirm, and then it is read from disk a second time for the actual write. If the file changes in between, the device gets bytes that were never checked. Recovery should write exactly the bytes that passed the check.

Right now CQuorvikWindow::WriteSameFileAgain calls ReadRecordedFile, but it only keeps `problem` and throws the read away. It then hands just the path to CQuorvikDlg::WriteSameFileAgain. That goes to UpdateSelected, which calls ReadFirmwareFile(path) again. So the check and the write can see different contents. The fleet path already avoids this by passing bytes it read earlier, and recovery should do the same.

I'll give WriteSameFileAgain a required `const FirmwareFileRead& checked`. UpdateSelected gets an optional pointer, defaulting to nullptr, so the one-device and station callers keep reading the file themselves. In the window, the read has to last as long as the RunCommand lambda, so I'll hold it in a shared_ptr to const. The existing test call site needs the new argument. A test should clear the writes, then recover with a supplied FirmwareFileRead. It should assert that the recorded sha256 and the written image both match those bytes.